UTF-8 conversion is written several times over: the test helpers, the POSIX terminal code, the bundle format and the update failure header each carry their own. The copies differ on bad bytes, validity and UTF-16 pairs. One shared conversion should serve all of them, so they agree.

Today the test helpers encode wide text with their own loop, which pairs a high surrogate with whatever follows without checking it. They decode through DecodeUtf8, declared in the update failure header, which turns each bad byte into U+FFFD. The POSIX code has its own DecodeUtf8 that writes each scalar as one wchar_t with no UTF-16 pairing. The bundle code has a strict FromUtf8 that returns nullopt on bad input, plus a ToUtf8 that checks both halves of a pair. Bugs fixed in one copy never reach the others. I am moving all of this into one base/utf8.h. It has ToUtf8, and a FromUtf8 that does the replacement and can also report validity through an out flag, so ValidName keeps rejecting bad names without a separate strict decoder.

The test header then just re-exports mirrolet::FromUtf8, and Utf8 forwards to ToUtf8. The posix FromTerminal, the bundle code and the pack code all switch to the shared header, and the old declarations go. Tests should pin down overlong forms, surrogates, values past U+10FFFF and truncated sequences, each giving one U+FFFD per byte with the validity flag cleared. They should also check a round trip of a character above U+FFFF with both 16-bit and 32-bit wchar_t, and that ValidName still refuses invalid UTF-8.